When cutting back a segment in cut_back_exactly, the loop computes a Heron-formula distance for every candidate point, even when the candidates provably all lie at the maximum cross product. This is wasted work on a hot path; the cut should be returned as early as correctness allows.

Right now the loop walks every index from i to h whose cross value is at least `least`. For each one it computes `heron_distance`, keeps the running `best`, and records the first index whose cross equals `largest` as `farthest_point`. It never stops early, even though the cross products are whole numbers. If `least` is greater than `largest - 1`, no whole number lies between the lower bound and the maximum except the maximum itself. Every candidate `first_at_least` yields is then one of the truly farthest points, so the first one whose Heron distance exceeds `tol` is the cut, and the remaining candidates add nothing.

I'll compute that condition once before the loop and return `k` as soon as `d > tol` holds under it. Otherwise the loop behaves as it does today. I want the early exit to depend on Heron's distance and not only on the cross value, because that keeps the tolerance test identical to the one the rest of the function probably applies to `best` and `farthest_point` after the loop. I still need to check that code to be sure the early `k` matches what it would pick. The edge case is `least` landing exactly at `largest - 1`; the strict comparison keeps that case on the full scan. Tests should compare results against the full scan on inputs where several points share the maximal cross product, and on inputs where `least` sits just below or just above `largest - 1`.